When a MIDI controller mapped to a parameter reaches Corvina and the host then sets that same parameter before the block plays, the controller's value wins. The note sounds with the controller's setting, and reading the parameter back gives the wrong value. This should hold whether the block follows directly or comes after a suspend and resume. The host's later set should stand, both played and read back, as it already does for RQ-7. Hosts that automate a parameter expect their last write to win.

Today a controller event taken by receiveEvents, or held and later delivered by takeHeldEvents, reaches OxanVoices::onController when the block plays. There it reports the controller and applies its mapped value. Nothing records when the controller was taken relative to host parameter sets. A host set that arrives after the event request but before the block therefore gets overwritten. The engine already keeps engineSequence per host parameter and hostValues carries sequences, so ordering information exists. It just isn't captured at the moment the controller is taken.

My plan is to note, for each mapped controller as it is taken, the host's newest sequence for its target parameter. The index is the MIDI channel times kParametersPerChannel plus the parameter, stored in a new controllerTakenSequence array. I do this both for the events listed in receiveEvents and for each held event in takeHeldEvents, so the suspend path is covered. onController then skips the controller, both applying and reporting it, when ParameterMirror::isNewer says engineSequence is newer than the recorded one. Because the slot is overwritten per take, it reflects the newest controller, which is the one that matters. I only look at status bytes whose high nibble is 0xB0, and only parameters that controllerTarget resolves. The skip applies only when reportsMidi is set and the mapping's parameter is non-negative. I still need to confirm that engineSequence is updated from hostValues before the block plays.

The test runs Corvina with and without controller 74 on Cutoff, then a host set of 0.9, optionally wrapped in suspend and resume. It then plays a note. The audio should match the run without the controller, and getParameter should read back 0.9.